The main clock window's design colours and its page-control look are written out by hand in several places. These are the default back, base and edge-line colours and the tab colours, cursor and page border. The main form has them, the pages demo form has its own copy under different names, the form's stored "last applied colour file" defaults repeat the hex values, and a page-control test sets the tab colours one by one. If one copy is changed and another is missed, the windows drift apart. I want these colours and the page-control styling defined once and shared by every place that draws the main window's look.

Right now the main form file declares its own constexpr colours BackColor (0xB24801), BaceColor (0xF7DED6) and EdgeLineColor (0xA96B4A). CreateControls then configures pclMain inline: a white colour, the Bace edge colour and the edge-line colour, a page border of 10, and a TTabStyle with 0x0080FF active font, white active tab, hand cursor, 0x403020 passive font and 0xFFF4EA passive tab. The pages form repeats the same three values as WindowBack, Panel and Outline, plus a local MainStyle function that does the same page-control setup. The form's private FBackColor and FBaseColor are initialised with the literals 0xB24801 and 0xF7DED6. A page-control test also copies the five tab-style calls.

So the same values are written out at least four times. Nothing ties the copies together. The pages form was already halfway to a shared helper, but it was file-local in an anonymous namespace, so the main form couldn't use it.

I'll put the colours and the helper in a small shared header, clock/ui/MainStyle.h, under a main_style namespace. It will hold Back, Bace and EdgeLine plus StylePageControl(TLinePageControl&), which does exactly what the two copies do now. I'm keeping the name "Bace" even though it looks like a typo. The existing comment about colour files calls the entries "Back" and "Bace", so the constant matches the colour-file key rather than fixing the spelling.

In the main form I'll bring the three constants in with using-declarations inside the anonymous namespace. That keeps the call sites short (SetColor(Back), SetEdgeColor(Bace), and the ActionBarColorMap built from Bace). The pages form will qualify the names instead. StylePageControl must not set edge rounding or tab position, because callers differ there. The main form sets bottom-left and bottom-right rounding, and the pages form sets the same bottom rounding on its main control and every corner plus per-control tab positions on the others after styling. Those calls stay after StylePageControl, so anything the helper sets first is overridden as before.

The FBackColor and FBaseColor defaults should also point at main_style::Back and Bace. Their comment says they exist so the frame and pop-ups never paint black before a colour file is applied, so they should track the designed colours and not a separate literal. Every file that uses the names needs the include, including the header that declares those members. I should probably search for any other spots that still hard-code 0xB24801, 0xF7DED6 or 0xA96B4A, since I can't be sure these are the only ones.

For tests, the existing SetTabStyleCopiesTheValuesIntoTheControlsOwnStyle test can build its source style by calling StylePageControl(other) before adding the italic font style. That covers the real clock-window values instead of a hand-copied set. The assertions that the values are copied into the control's own style stay valid. Behaviour should be identical, so the important check is that the helper sets the same colour, edge colour, line colour, page border 10 and tab-style values the inline code set. The main and pages forms should render unchanged.